Today the picture path finds out for itself what to show. It reads the play position, the active filter and the active transition from the engine, and it plans its own decode-ahead. It also gives no sign of whether anything reached the screen. This ties it to the engine's state and makes it hard to drive or fake in tests. The picture path should instead be handed the slide to show, with its filter and transition. It should say whether the slide was shown, and be told separately what to decode next.

Right now SlidePictures::ShowCurrentImage takes no argument and returns nothing. In ImageShow it calls the Position callback, skips the show while a folder change is in progress, checks the index against the list, and reads the filter and transition from its Settings. After the labels are laid out and pending messages have run, it prefetches from Position() again. Callers cannot learn that the show failed, and the filter, transition and file are pulled from engine state rather than passed in. I want the interface to take a Slide by const reference and return a bool: false for an empty file, a missing file or a decode failure, and in each of those cases the screen keeps what it showed. A separate DecodeAhead takes the PlannedSlide. The caller plans that slide after ShowSlide returns, because the position may move while messages run.

That means the interface has to include PrefetchKey.h and Slide.h. ImageShow drops Position, PlanNext and the filter and transition settings. The fake test world records every slide it is handed and every plan it is given. Tests should pin down three things. An empty or failed slide returns false and still counts as handed. The filter and transition come from the slide. Decode-ahead is asked for only after a slide was shown.